When `replace`, `delete` or `recall` is given a bad record selection, the usage error arrives only after the table has already been opened for writing. That covers giving neither record numbers nor `--filter`, giving both, or giving a number that is not a number. A bad `--codepage` is probably reported late in the same way. Mistakes in the command line should be reported before the table is touched, so that a typo never opens or locks a file. The one exception is a record number past the end, which can only be checked against the table.

Today `SelectRecords` takes the open `ToolTable`, the raw positional strings and the `Options`. It does everything in one pass. It checks that exactly one of numbers or `--filter` is given, parses each number, rejects one beyond `Table.RecordCount`, drops duplicates and, for a filter, encodes the text and runs it. Because it needs the table, callers such as `CommandReplace` and `MarkRecords` call it after `OpenTable`. So every usage error in the selection surfaces only once the table is already open for writing. `TextCodePage` also reads `--codepage` from `Options` after the open.

I want to split this into two steps. `ChooseRecords` does the parts that need only the command line: the neither-or-both check, parsing numbers with `ParseInteger`, and dropping repeats while keeping the given order. It returns a small `RecordChoice` with the numbers and the optional filter, and callers run it before `OpenTable`. `SelectRecords` then takes that choice and keeps only what needs the table: the bound check against `RecordCount` and the filter run with its UTF-8 encoding. I considered simply moving the call earlier, but the bound check and the filter truly need the table, so a split is the honest shape.

For the code page, `TextCodePage` takes an `std::optional<TCodePage>` obtained via `options.GivenCodePage()` ahead of the open. I expect that is where a bad page gets reported, but that still needs a look. Every caller has to change: replace, mark, import and list. One difference is that the past-end message now prints the parsed number, so "007" reads as 7. Tests should check that a selection usage error on a missing table is a usage error, not an open failure. They should also check that a past-end number still raises before any record changes, and that duplicates collapse.